The operator sign-in screen's constructor builds the whole screen in one long block: the bar, heading, card entry, employee number and PIN entry, actions, centred column and signal wiring. It is hard to read and to change safely. Split it into named parts, in step with the connect and setup screens, without changing what the screen looks like or how it behaves.

Today the OperatorLoginScreen constructor builds everything inline. It makes the bar with its elided title, language, about, settings and exit buttons, styles the pictogram, title and hint, and sets up the card field and scan group. It then builds the employee and PIN fields, styles the sign-in and switch-mode buttons, builds the column, centres it in a scroll area and connects the actions. That is one long block. I split it into private steps in top-to-bottom order: buildBar returns the QHBoxLayout, and setUpHeading, setUpCardEntry, setUpEmployeeEntry and setUpActions only style and lay out members. buildColumn and buildPage return widgets, and connectActions takes the settings callback. The header needs a forward declaration of QHBoxLayout.

What the steps need (me, serverConfig, locale, onSettings) goes in as arguments instead of becoming new members. The constructor then only puts the pieces together. It places the page in a scroll area via makeScrollColumn, stacks the bar over it, connects the actions and calls setCardMode(true) last, as it does now. Object names must stay the same so style sheets and tests still find the widgets. Existing screen tests should pass unchanged, since the order of widget creation is kept.